When the reader hits a fatal condition, the only thing it records is one of a few fixed message numbers, such as "file error". Nobody can tell which member was missing or unreadable, or where the container was cut. Fatal endings should also carry a short cause naming the member and, where it applies, the byte offset. That would let the host and tests tell failures apart.

Today MemberStream calls fatal_.exit_with_message(kMsgFileError) in two places. One is when refill's read fails. The other is in find_tag, when the buffer runs dry before the four tag bytes match. Both carry no detail. The Fatal interface is gaining fail(message, cause), and Reader will keep the cause in an Ending that the host can query. So the stream needs to describe its own failures. It does not know which member it is reading, though: open only keeps the handle from find_member. So open stores member_name(name) in a name_ string. That string is also exposed through name(), so that BodyReader and PictureLoader can name the picture in their own causes.

In refill the cause is simply that the member cannot be read. In find_tag I want the tag, taken as the first four characters of the view, and the container's end position. I get that position by seeking the handle to offset 0 with whence 2. Since the condition is fatal, I need not restore the position afterwards. This matches how find_member reports a truncated directory. A test should check the cause string for a container cut before a tag, and for a read failure. It should also confirm that the message number stays kMsgFileError.